The "did not load" notices and the white-on-colour buttons each repeat their own hand-written style sheets and hex colours in several screens. A notice in one place can drift from the same notice in another, and so can a button. They should come from the shared theme so they look the same everywhere and can be changed in one place.

Today the photo strip's missing-photos notice and the record editor's init-error banner both hard-code a style sheet with #FFF3E0 and #FFB74D and an 8px radius, keyed by their object names. The sign-in helpers build their own white-text surface buttons with a local wash() helper, at 0.12 alpha on hover and 0.2 on focus and press. The theme header already has horizontalRule and the ButtonKind enum. So I declare a notice styler next to horizontalRule. It takes a frame whose object name is already set, because the selector is built from objectName(). I also add an OnColor kind, whose accent is the text colour and which falls back to white.

The sign-in surfaceButtonStyle then layers its border, radius and padding on top of the OnColor sheet, and wash() goes away. The notice colours move into colors constants. The retry and reload buttons can switch to the Text kind, though it still needs a look whether the Text kind covers the disabled grey the reload button had. A test should check that the notice selector matches the frame's name, and that OnColor with no accent gives white text and white tints.